The settings dialog test, like several other tests that drive the real host, starts mascot.exe by hand and ends it only at the very bottom with a raw WM_COMMAND number such as 4098. If an ASSERT fails partway through, the test returns while the host is still running. The next test's start then looks like a second instance. The bare numbers 8193, 4102 and 4098 also say nothing about what they do. The test should always leave no host behind, whatever happens, and should name the menu commands it sends.

Today the settings test calls program.start(), keeps the PROCESS_INFORMATION itself, and finds the window with wait_for_mascot_window(30000). It ends the host twice, once after the first session and once after the restart. Each time it posts WM_COMMAND 4098 to the mascot window and then asserts or expects wait_for_exit(process, 20000). Between start and exit there are many ASSERT_NE and ASSERT_GT checks, and any one of them returns early. wait_for_exit is the only thing that terminates the process and closes its handles, so an early return skips it and leaves mascot.exe running. The next test that starts the host then collides with it as a second instance.

The fixture header now has running_mascot. Its constructor starts the program and waits for the window, and its destructor sends the menu's Exit if the process handle is still set. end_with(command) posts a command to the mascot window, waits through wait_for_exit, and then clears the process. That makes this a scope guard, and I switch the test to it. Both sessions get one: host for the first run and next for the restart. The test reads host.window, and it reads host.process.hProcess and dwProcessId wherever tree_text, list_text and library_loaded need them. I considered wrapping each ASSERT or adding a fixture TearDown, but that would spread cleanup across this file. The RAII object covers every early return in every test that uses it.

This test ends the host with 4098, not with the Exit that running_mascot::exit sends. The final check, "the exit closes an open dialog", depends on that command while the dialog is up. So I keep the same command through end_with and name it mascot_command_finalise, from the shared command header. That header also names 8193 as mascot_command_settings and 4102 as mascot_command_settings_page. The restart still packs page_events into the high word with MAKEWPARAM(mascot_command_settings_page, page_events), as before. I update the comment about "command 4102" to describe the settings-page command instead. The header has to be included here, and the constants need checking against the host's own command numbers so that nothing changes meaning.

Ordering matters in one place. The first session must really end before the config.ini values are read and before the second start, so I call end_with explicitly there. Because end_with clears process, the destructor at scope exit sends nothing more. The second object is constructed after program.write_config, as program.start() was before. Destroying host at the end of the test is a no-op once it has ended. If the first session fails early, host's destructor ends it and next is never built. end_with posts to whatever window FindWindowA("NivoMascotSystem") returns rather than the saved HWND. That matches a host whose window may have been re-created, for example after the character switch.

Other tests that follow the same pattern move to the guard as well, using host.exit() in place of the raw 8195. The bad-input test keeps its deliberate double Exit but uses the named mascot_command_exit_notice.

What the test pins down is unchanged. The dialog is centred and opened only once, every page has its labels, the option library is unloaded and reloaded, the engine is swapped, the values persist across a restart, the page opens by number, and the finalise command closes the process even with the dialog open. The new point is that a failing assertion no longer leaves a host process behind for the following test.